BIFF5 workbooks that refer to cells in another workbook do not survive a round trip. On reading, a 3-D reference that names a sheet of another book through a positive EXTERNSHEET index is rejected. On writing BIFF5, such references cannot be compiled at all, because only the own book's sheets can be named. The cached cell values of the other book are lost with them. Reading and writing BIFF5 should keep these single-sheet references to other books and their cached cells, so that saving as BIFF5, and later as BIFF8, gives back the same external links as the BIFF8 path does.

Today the BIFF5 path only handles own-book 3-D references. The reader's EXTERNSHEET handler recognises the add-in ":" document and does nothing else with a BIFF5 EXTERNSHEET. In formula decoding, any positive ixals makes DecodeReference return nullptr. In compiling, a reference whose externId is not the own book makes CompileReference return false. The cache writer only knows BIFF8 CRN layout: UTF-16 text and the 8224 limit. The cause is that BIFF5 has no SUPBOOK. Each sheet of another book gets its own EXTERNSHEET carrying 0x01, the encoded path with the book name in brackets, and the sheet name. Its XCT and CRN records follow it, and formulas name the sheet by that record's 1-based position.

I want TXLSSupBook to own this mapping rather than the formula code. It gets a ReadBiff5ExternSheet taking the decoded name and position, a Biff5BookRecords that emits one EXTERNSHEET per other-book sheet from a starting position (with caches only for the workbook, not a sheet's repeat), and the position/book-sheet lookups in both directions. I also need to track the book last seen by an XCT, so the CRNs that follow fill the right cache. TXLSExternSheet needs FindOrAddOtherBook so a decoded reference gets an entry. On writing, a range of another book's sheets has no BIFF5 form, so the compiler should only accept first == last and still fail otherwise. Names that cannot be read should report -1, and records of other kinds should be passed over. The cache writer must take a BIFF5 mode: CRN texts become 8-bit code-page bytes cut at 255, and the record limit is 2080.

The existing LibreOffice external-cells test should also reopen after saving as BIFF5, and as BIFF5 then BIFF8. It should find the other book by skipping the own and add-in items instead of assuming index 1, since the book order may differ after a BIFF5 read.